Refreshing a digit row costs more than it needs to. Every report sets every digit panel, changed or not, and for each one a fresh one-character string is cut out of the row text. Reports come often, so this per-digit work adds up. The displayed digits must look exactly the same.

ShowDigitRow builds the row text with RowText and then calls setText on every panel in row.Digits with text.mid(k, 1). That makes a new one-character QString for each digit on every report. The comment says every digit is set whether it changed or not, and I want to keep that behaviour. Skipping unchanged panels would mean keeping track of the previous text, so instead I make each setText cheaper. A digit can only be one of ten characters, so I keep ten shared QStrings in a static array and hand out copies of those. For any character whose digitValue is outside 0–9, such as a sign, a space or a separator, I fall back to QString(digit), so those still show correctly.

Indexing with text[k] assumes RowText returns at least row.Digits.size() characters. mid quietly tolerated a shorter string, so that assumption needs checking. A test should pin down that each panel's text matches the corresponding character of RowText for a mix of digit and non-digit characters, including a negative value.